When a font conversion stops with an error partway through, for example because the output file cannot be written or a failure happens during the character pass, the progress bar stays at the point where the conversion stopped. It should go back to empty, so the screen does not suggest that a half-finished conversion is still running or has succeeded.

Today ConvertFont sets the progress maximum to FontRecordCount + 1 at the start of the final-font stage and then steps the bar during the character pass. Nothing sets it back when an exception leaves the function. An unwritable output folder fails after the character pass. A failure in the middle of the pass leaves the bar wherever it was. I want a scope guard that is built right after SetProgressMax. In its destructor it compares std::uncaught_exceptions() with the count it captured on construction. Only when an exception is unwinding does it call host.SetProgressPosition(0). A normal return keeps the final position. I prefer this to catch-and-rethrow blocks at every exit, because it covers every throw point in the stage. The reset call itself is wrapped in try/catch so a throwing host cannot replace the original exception.

The tests should pin down that exactly one position report reaches the host on these error paths, that its value is 0, and how many steps came before it. That count is 224 when the write fails after the full pass and 100 when the failing host stops the pass.